Raw image loading checks that the path is a regular file and then opens it as a separate step, so the file can change between the check and the open. Loading should only ever read from something that was a regular file at the moment it was opened, and should still fail cleanly for directories or special files.

Right now read_raw_rows calls is_regular_file(path) and then builds a std::ifstream from the same path. Those are two lookups of the name. Anything that replaces the path in between, such as a rename, a symlink or a FIFO, ends up being what the stream reads. A FIFO could block the loader inside the std::ifstream constructor, before opened() has fired. I would rather not patch this locally with an extra check after opening. I want a shared helper in common that opens the file and confirms it is regular on the handle it actually opened. It returns std::optional<std::ifstream>, so the caller only ever gets a stream that passed the check.

In read_raw_rows I bind a reference named file to the value inside the optional. That way the rest of the row-reading code stays as it is. Other callers of the local is_regular_file in this file probably need the same switch, and that still needs a look. Tests should cover three cases. A directory path makes read_raw_rows return false without calling opened. A FIFO does not hang. A normal raw file still reads its rows correctly.